A paged LDAP search can hang well past its search deadline when the directory stops reading. Sending the next page's request then blocks until the socket drains. It should instead fail at the deadline with the same time-limit error a silent directory produces, and the listing should carry on.

Today send_message hands the request to chan_write with wait set. When the socket is full, wait_writable polls with the channel's own time-out and sleeps a full second between polls, up to 60 rounds. No search deadline bounds any of that. So a directory that stops reading while a page request is in flight holds the search far past its limit. Reads are already bounded by the deadline, so writes are the gap. I'll add a deadline-aware write, chan_write_until, next to chan_write. Both share one body, and wait_writable clamps each poll and each pause to the time left. Changing chan_write's signature would touch every caller, so I'll leave it alone. When the write fails and monotonic_ms has passed the deadline, send_message sets timed_out. That way the caller reports a time limit, not a broken connection.

Edge cases: a deadline of 0 means no limit and keeps the old behaviour. A negative channel time-out combined with a deadline should still count as timed. A pause computed at or below zero must not sleep. The ms deadline has to become µs. The test sends a page with a multi-megabyte cookie so the next request fills the socket. The fake directory then reads nothing, and the test expects "Time Limit Exceeded - time ran out on page 2 of a paged search" followed by the remaining listing on a fresh bind.